The triangulation settings struct mixes field naming styles: some fields are snake_case (use_elevation, use_faults, fault_dimension), while others run words together (pointfile, useboundary, boundaryfile, tempfolder). I want the run-together names split with underscores to match, so the pipeline's settings read consistently. Behaviour must not change.

The triangulate_settings struct in the terrain namespace carries the inputs for the TIN pipeline: the point file, elevation limits, the fault and boundary options, and the sort's work folder. Its fields were named in two styles. Some use underscores and others are glued together, which makes call sites read unevenly. The codebase is moving to snake_case elsewhere too, with names like is_open, format_real and copy_triangle_file. So I rename pointfile to point_file, useboundary to use_boundary, boundaryfile to boundary_file and tempfolder to temp_folder. I keep the trailing comments that tie each field to its dialog key. I leave faultfile as it is for this step.

This is a pure rename with no defaults or types touched, so the compiler finds every reader. Those include buildtin, which fills the struct from the dialog, the benchmark main, and build_tin_files, which passes the fields into sort_settings, derived_path and fault_settings. The pipeline tests need the same rename too. No new test is needed. The existing TinPipeline tests should still pass, which confirms the output files and printed messages stay the same.